When the simulated host holds a record that has no bytes, loading it through FX_LoadEData copies from that empty record's data, which may be a null pointer. Fuzzing found this. Such a load should succeed, report a size of 0, and leave the caller's buffer untouched. A test should lock this behaviour in.

Deliver in the host returns 0 early when *size is not positive. Otherwise it clamps the count to the smaller of *size and stored.size(), then memcpy's from stored.data(). When the stored record is empty, the count is 0 but the source pointer can be null, and memcpy with a null source is undefined even for zero bytes. The fix is to skip the copy when delivered is 0 and still set *size and return 1. The empty record is then a successful load of nothing, not a miss. TupletsOf has the same pattern, copying a stored definition without checking for empty, so it gets the same guard. Other copy sites in the host probably need a look too.

I would rather guard each copy than reject empty records at save time. Empty records are legitimate, and the load path should still report that they exist. The test builds an empty record with DocumentBuilder under kItemTag for Item(5). It fills an 8-byte buffer with 0xAA and loads with size 8. It should pin down three things: the return value is 1, size becomes 0, and every buffer byte is still 0xAA.